On Wayland, the game does not know the player's real keyboard layout. The compositor keeps it to itself, so the game falls back to XKB's defaults, which means the session's XKB_DEFAULT_LAYOUT or US. A German or French player then gets keys named by the wrong characters. The game should use the layout the compositor actually applies, as it already does on X.

Today KeyLayout on X reads XKB's names from the server's root window. On Wayland it can only compile whatever XKB's defaults name, and that rarely matches what the compositor uses. Yet every Wayland client with a keyboard is handed the compositor's keymap as XKB text in a file descriptor. So I can open a connection of my own, bind the seat, ask for its keyboard once the seat reports that capability, map the sent file and keep the text. A few roundtrips should be enough: one for the seat, one for its capabilities, one for the keymap. If any step fails, the result is empty and the old default-names path still applies. A wrong format, a failed mmap or no seat all end up on that fallback.

In the header this becomes a second factory, fromText, next to compile. Both need a fresh context and a keymap that may fail to build. Rather than duplicate the context setup and cleanup, I'll factor it into a private build that takes the compile step as a function of the context. Hence the functional include. The test should take a German keymap, serialize it to text and read it back through fromText. It should check that the right-bracket key gives + and * and the minus key gives ß, and that garbage text gives nullptr.